After a firmware update, the host always waits the model's full reboot time before talking to the device again. A simulated instrument restarts much faster, so runs against it waste seconds. An update request should be able to shorten this wait by a fraction of the model's reboot time, but must never make it longer than that time.

As I understand it, the restart wait after an update comes straight from the device model's reboot time. The log reports it as "Reboot time set to 7000 ms" for the LumiBar 150, and an update request probably has no say in it. The simulated instrument can already reboot faster through its rebootScale, but the host does not know that and still waits the full 7000 ms. I want the request to carry a scale factor, restartWaitScale, that multiplies the model's reboot time. The factor only applies at or below 1, so the model's time stays the ceiling. That keeps real hardware from being cut short by accident and stops a wait from growing past what the model documents.

The request handling and the code that computes and logs the reboot wait both need changes. The default should be 1.0 so current behaviour stays the same. A test should pin three cases against a simulator running at rebootScale 0.05. A scale of 1.0 gives 7000 ms, 0.05 gives 350 ms, and 4.0 is clamped back to 7000 ms. Each case uses its own state file and checks only the log written by its own run.